The round-trip-time transform (/R) has to give the same answer whether or not Ping Mode (/P) has first cut 999 bytes out of a long line and left it in two pieces. A time, its "ms" unit, or both can sit on either side of the cut or straddle it. The combination is barely tested today, so a speed-up to the common uncut path could quietly break it. Coverage is needed.

Today RoundTripTime reads line and tail through At(), one byte at a time, even when tail is empty, which is the usual case. I mean to speed up that whole-line path and keep byte-wise reading only for the rare split case. That rests on a shared RttEnd/FindRtt template over the line alone or over line plus tail read as one text. The risk is that the two paths disagree at the seam. A '.' with its digit after the cut, or an "ms" split as "m" | "s", followed by a letter in the tail, are the spots where the bounds checks are easy to get wrong.

So the tests should pin down the seam. In ApplyTransforms I add "time==5mms " plus x996 plus "s", where the cut leaves "m" before and "s" after and the expected result is "5". A tail of "sec" instead has the "ms" followed by a letter, so no time is taken there, and I pin the result the table expects for it. In RoundTripTimeMatchesTheRule I add a generated loop that runs /P and /R together. Each line is "time", a generated head, "ms ", 996 'y' bytes, then a generated tail. The transformed output must equal PlainRtt(PlainPing(line)), the reference applied in sequence, so any seam bug shows as a mismatch.